Today the program keeps only one "last list", and only when the window is closed normally. If the program is killed, the session ends or the machine shuts down, the work is lost. Even a kept list comes back without its customer and note. Operators want 恢复上次清单 to offer every kept list, newest first, showing the close time, customer, file count and total. The chosen list should return with its customer and note. Lists from windows that died should be offered again at the next start.

In the quote commands, 保存清单 writes the rows, the shown widths, the unit-price box and the totals through a private WriteList. At closing, KeepLastList writes the same things as one last list, and RestoreLastList imports that file. Nothing records the customer or the note. The list is only written when the window closes properly, so a crash or logout leaves nothing behind. A single kept file also means each close overwrites the one before it.

I want one value describing the whole job: the list data plus the customer text and the note. CurrentJob builds it from a QuoteWindow, and ShowJob puts it back. Saving, the recovery file and the kept lists then all write the same thing and cannot drift apart. That means the window struct needs the note box. KeepLastList and RestoreLastList give way to a RestoreKeptList chooser, and the keeping itself moves out to a keeper object in the main window. That keeper hears every table, price, note and customer change and writes the job to a recovery file as it changes.

Importing a kept list should read the customer and note from the file stored beside it. Without that file, importing falls back to the customer taken from the list's file name. With nothing kept, RestoreKeptList reports that and leaves the window as it is.

Tests should check several things:
- CurrentJob followed by ShowJob gives back the same rows, widths, price, customer and note.
- The chooser lists newest first.
- Importing an ordinary .vlf still takes the customer from its file name.